OpenFile hands whatever sits under a name straight to the C library. A symbolic link left in the temp folder is followed, so writing a ping log overwrites some other file. A FIFO makes the open wait for a peer that never comes, and a folder can be opened for reading. The emulation should open only a regular file, never follow a link, never wait, and fail with an errno that tells the cause. Writing, appending and reading an ordinary file must keep working.

Today OpenFile drops the 't' from the mode and calls std::fopen on the host path. fopen follows a final symlink, blocks on a FIFO until the other end opens, and with "r" can open a directory. Truncation with "w" happens inside that same open, before anything could check what the path names. So I cannot fix this by checking the file afterwards. I want an open that refuses a link outright (O_NOFOLLOW), opens without blocking (O_NONBLOCK) and only then checks with fstat whether the target is a regular file. For "w" it empties the file with ftruncate after that check, because O_TRUNC would already have emptied whatever is then refused. If the check passes, it clears the non-blocking flag and calls fdopen. The redirections in RunCmd call fopen the same way, so they should share this open.

Only "r", "w" and "a" are accepted once the 't' is gone. Anything else, such as "r+", fails with EINVAL. With this errno the redirection code can tell "Access is denied." apart from a missing file.

The test should pin each errno down per case. A link gives ELOOP for both "rt" and "w". A FIFO opened for reading opens at once and is refused with EACCES. Opening it for writing with no reader fails with ENXIO. The temp folder itself, opened with "rt", gives EACCES. A missing file gives ENOENT, and "r+" gives EINVAL. The test also needs mkfifo, so it includes sys/stat.h and cerrno. After those cases it writes "Reply" with "w", adds " TTL=1" with "a" and reads the file back, expecting exactly "Reply TTL=1".